When the debugger runs a program, every line, call, return and assignment stops the machine until the debug view has handled it on the UI thread. Programs crawl under the debugger, and the view repaints for every step. The machine should keep running while the call stack, current line and variable views still catch up quickly and stay in order.

Right now Deliver queues each message to the UI thread with a shared reply. That reply is only answered after HandleMachineMessage has run, so the machine waits a full event-loop round trip for every step. Post queues its own lambda carrying the message. For the frequent, purely informational reports (line, call, return, assignment), I'd rather answer at once and fold them into a queue, TDebugReportQueue, which the view drains on a timer. Batching inside the queue seems better than throttling at the machine, because that keeps per-run notes together. Order with posted messages has to hold, so Post also goes through the queue, and both the posted path and the synchronous path call ShowReports first.

The tricky part is the pending flag. The note is added before exchange(true). ShowReports clears the flag before it takes the queue, so a note can't be stranded. The repaint comes within REPAINT_MILLIS, and the single-shot timer is armed on the UI thread. Notes from a run other than mShownRun are dropped. A test should check that returns, calls, values and line are applied in that order, and that a posted message still lands between the notes around it.